Programs started from the scratch-install test harness inherit WAYLAND_DISPLAY from whatever desktop runs the tests, so they may talk to the desktop's compositor instead of the test's own X server. Tests also have no way to keep a variable away from those programs.

Today ScratchInstall::environment() builds the child environment from the current one. It overrides XDG paths, forces LIBGL_ALWAYS_SOFTWARE and QT_QPA_PLATFORM=xcb, and points DBUS_SESSION_BUS_ADDRESS at a dead socket. Then it splits each extraEnv_ entry at the first '=' and inserts it. WAYLAND_DISPLAY is never touched, so a test run from a Wayland session leaks the host compositor into the programs. QT_QPA_PLATFORM=xcb covers Qt, but other toolkits or helpers may still pick up Wayland. I remove WAYLAND_DISPLAY outright, which keeps the test's X server as the only display.

For the general need, I keep extraEnv_ as one ordered list and don't add a second list for removals. An entry without '=' means "unset this name", which unsetEnv will append. Because setEnv always appends "name=value", even with an empty value, an empty assignment still counts as a set and not an unset. Order matters: a later setEnv or unsetEnv of the same name wins. A test should check that an unset variable is absent from environment() and that WAYLAND_DISPLAY does not appear there unless a test sets it.